The contact-sheet export has its own copy of the "work ahead on a pool, commit in order on the GUI thread" machinery, separate from the ordered-run helper that export copies already use. Two copies of delicate ordering, cancellation and shutdown logic is one too many. The contact-sheet pipeline should run on the shared helper, with unchanged behaviour. That means pages are still made ahead on worker threads and committed in order, one per event-loop turn. Cancel still works, and the export still ends with a finished notice. The helper must support a run that goes on beside the caller instead of being waited for.

Today OrderedWork is a QObject without Q_OBJECT, and it is only waited for. The contact-sheet pipeline cannot use that. It is started from the GUI and signals its end later. It hands its own thread pool to make_contact_page so a page can fan out helpers. It keeps a bounded PAGES_IN_FLIGHT window. So it carries its own pool, cancel flag and bookkeeping, which duplicate OrderedWork.

Rather than bend the pipeline around a blocking run(), I am giving OrderedWork a non-blocking face. It gains Q_OBJECT and an optional parent. It gains start(), cancel(), is_running(), is_idle() and a finished(bool completed) signal. run() becomes start() plus a local loop. The loop is only entered when the run has not already ended or still has work in flight, so a run that ended inside start() does not hang. pool() exposes the run's pool for helpers started by an item's work. set_items_ahead() replaces the pipeline's window. set_item_priority() lets item jobs go ahead of helper jobs queued on the same pool; otherwise helpers could starve the next page. A count of zero still has to report its end, and it must come on a later turn like every other end. A listener connected right after start() would otherwise miss it. start() guards against a second call. cancel() does nothing unless the run has started and not yet ended. The destructor cancels and waits, which lets queued jobs keep capturing `this`.

I also want _on_done to post the advance instead of calling it directly. Then a result arriving for the awaited item is committed on its own turn, after input queued earlier, such as a Cancel click during the previous commit. _advance must also check whether the commit callback ended the run (via cancel) before acting on the step it returned. In the pipeline, the work lambda captures `this` to reach _work->pool(). The pipeline's destructor deletes _work first so its jobs end before the pipeline goes. The contact_sheet includes that are no longer needed go away.

Tests should cover several things. Commits stay in index order, with at most the items-ahead count in work at once. A zero-count start emits finished(true) only on a later turn. cancel() from inside a commit stops further commits and emits finished(false) exactly once. run() returns promptly when the run ends during start(). is_idle() turns true only once every job has come back.